The launcher's `--serial-device` check opens the named device to learn whether it is a terminal. Opening is not harmless: on some devices an open has effects of its own, such as starting a watchdog's countdown. Worse, a character device that is not a terminal is accepted whenever this user may not open it, because a refused open is taken as "probably a terminal". The option should be judged by what the device is, a terminal or not, and never by whether this user can open it right now. An adapter without permission, or one held by another program, should still be taken, while a non-terminal device should be refused even when it cannot be opened.

Today `serialDeviceProblem` stats the path and refuses anything that is not a character device. After that it opens the device read-write with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If the open fails with `EACCES`, `EPERM` or `EBUSY`, it returns no problem. If it fails for another reason, it reports `strerror`. Otherwise it asks `isatty` and closes the device. The comment behind this says a character device cannot be told for a terminal without opening it, so unopenable ones are given the benefit of the doubt.

That assumption causes two problems. First, the open itself does something: some drivers act on open, a watchdog being the plain example, and merely validating a command-line option should not trigger that. Second, the benefit of the doubt lets through exactly the wrong things. Any character device this user lacks permission for passes as a terminal, whatever it really is, and the main window is left to fail on it later. So the decision has to come from the device itself, not from an open.

The device number is enough. The kernel lists its terminal drivers in /proc/tty/drivers, one per line, giving the driver name, the node, the major number and either a single minor or a range such as "0-511". I mean to parse that list and match the node's `st_rdev` by major and minor, reading "%u-%u" and treating a lone number as a one-minor range. No open is needed. If the list cannot be read, I would rather say so than guess. The message would then be "cannot tell whether" the path "is a terminal device", followed by the reason. The `isatty` path the code suggests cannot be kept, since it needs an open, and falling back to it only on success would still open devices. With this approach, the `fcntl.h` and `unistd.h` includes go away, and the code needs `sys/sysmacros.h` for `major` and `minor`.

I also need to check the edge cases. Pseudo-terminal slaves must match the pts driver's range, since the tests lean on them. Lines that do not parse, or whose major does not match, are skipped. Non-character nodes and missing paths keep their present messages.

The test should state the rule directly: a device is taken for what it is, never for whether it opens. I would build it on a pseudo-terminal from `posix_openpt`. One case removes all permission with `chmod` 0 and restores the original mode afterwards. A second case has another descriptor hold the device with `TIOCEXCL`, released with `TIOCNXCL`. A third holds it with an exclusive `flock`. All three must be accepted. The refused case is a node carrying the null device's number (1, 3), made with `mknod` and no permission bits. It must be refused with exactly "--serial-device <path> is not a terminal device". `mknod` needs root, so that case prints a skip when the node cannot be made.

Running as root would defeat the permission cases, because root opens anything. The parse therefore has to run under the existing user-privileges helper, which drops to a desktop user on the test's thread. Each case's undo step runs after the parse and before the expectations. That way a failed assertion cannot leave the pty unreadable or locked for the cases that follow.